The connection class can run a parameterised statement and report how many rows it changed, but it cannot hand back the values of a statement such as "INSERT ... RETURNING ...". Callers need the row's DB key and stored values (nulls included) straight after inserting. They should not have to query again. Repeated calls with the same SQL should reuse one preparation, as execute() does.

Today execute() looks the SQL up in the connection's cache, prepares it on a miss (clearing the cache once it holds more than 200 entries), binds the parameters and runs it. It passes no output metadata or buffer, so a RETURNING clause's values are thrown away. I want a sibling that returns the single row as Values in the clause's order. I'll pull the cache lookup into a shared helper so both calls share one prepared statement per SQL text instead of duplicating the lookup. The Prepared struct gains output metadata, column infos and a buffer, filled lazily on the first returning run from the statement's output metadata. Statements only run through execute() then never pay for it. The cleanup path must also release the output metadata.

Each run reuses the same output buffer, so I decode every column with readValue right after execute, before the next call overwrites it. The test should prepare one INSERT ... RETURNING RDB$DB_KEY, NPEDIDO, DATA and run it three times with different parameters, one of them a null date. It should check for three columns, an 8-byte key, the parameter echoed back and the null flag. Then it should select the rows back and confirm that each returned key maps to its own stored NPEDIDO, so no stale buffer leaks between runs.